When a logon is refused but the refusal itself changes the account, the change reaches the users file only if the once-a-second refusal save happens to be due. This happens when a locked-out account is shown its current code on the plain wire and the code is replaced, or when one of the account's codes is marked exposed. Otherwise a restart brings back the old code or drops the exposure mark. Such refusals should always be saved.

Today `NoteRefusedAttempt` returns nothing. In `CheckKnownUser`, the `refuse` lambda decides whether to save from `throttle_.TakeRefusalSave` alone. The mismatch branch adds `lockedNow` to that decision, but the locked-out branch adds nothing. So a second refusal within the throttle window can regenerate the code or set `codeExposed_` in memory only. I'll have `NoteRefusedAttempt` report, as `[[nodiscard]]`, whether it spent the current code or flipped `codeExposed_`, comparing the flag before and after `NoteWire`. `refuse` then takes that as a `changed` flag and ORs it with the throttle. It still calls `TakeRefusalSave` so the throttle's bookkeeping is unchanged. Saving every refusal would defeat the throttle, and diffing whole accounts is heavier than the account simply saying what it touched. An already-exposed account that spends no code, or a TLS attempt, reports no change.

While here, I'll match the presented code once into a small current/previous pair. `NoteWire`, the spent-code decision and `SpendPlainCode` can share it, and every comparison goes through `platform::SameSecret`, including `ConfirmCodeReceived`, instead of `==`. `NoteWire` never changes the codes, so computing `shownWhileLocked` after it is fine. Tests should pin down two things: the return is false for a code that is not the account's own, and it equals "not over TLS" for the locked-out case. A service test with a frozen throttle clock should first use up the save with one refusal. It should then check that the locked-out current-code case and the previous-code case still land on disk with the new code and the exposure mark.